When two computers share one proposals folder, the address book breaks. Each computer works from the record count it read earlier. Two people adding a record at about the same time can write to the same slot, so one record is lost. Saving or deleting a record that someone else has since changed or removed can overwrite or delete the wrong record. Creating the book can wipe one that another computer has just started.

The shared book must end up holding every record each person saved, with none written twice and none blank. When a save or delete cannot be done as shown, the user must be told why and then see the book as it is now.

Today SaveCurrentRecord decides everything from memory. For a new record or a changed name, it checks gRecordCount against kAddressBookMaxRecords, increments the count, and calls WriteAddressRecord at that number. It then reopens the whole book through OpenBusinessAddressBook or OpenPersonalAddressBook. For an edit, it writes at gCurrentRecord without checking what is there now. DeleteCurrentRecord passes a record number to DeleteAddressRecord, which rebuilds the file without that number. Any failure in that path produces "Record doesn't exist." CreateBookFile writes empty bytes whenever the file is not there yet. LoadAddressBook silently ignores errors when it counts records.

The cause is the same throughout: record numbers and counts are stale once another computer has written to the file. So the decision about where to write has to be made against the file itself, and under a lock. I want the storage layer to own that. Appending picks its position from the file length at write time and refuses when the book is full. Replacing and deleting compare the bytes at that number with the bytes the record had when shown. For this I keep gShownRecord, set in DisplayCurrentRecord from ReadAddressRecordBytes and cleared in ClearRecord. Each operation reports an outcome plus file stamps before and after. Creation is also locked and only writes when the file is still missing.

The code suggests a simpler route: just reload the book before every write, or keep reopening it afterwards. Reloading first still leaves a window between the read and the write, and an edit by number would still hit whatever record now sits there. Reopening after every save is also a full read each time. Instead I compare the write's "before" stamp with gAddressBookStamp, which LoadAddressBook records before reading names. If nothing else changed, and an append landed at gRecordCount + 1, I only add one list entry with AddNameListEntry and clear the selection. Otherwise I call LoadAddressBook. Before an append or a delete, ReloadBookIfChangedElsewhere brings the list up to date. ReloadBook keeps gNewRecord and gNameChanged so a new record is still appended as new.

Refusals need care. On a save refused as ChangedElsewhere, RefuseChangedRecord explains, and the book is reloaded. The typed text stays in the boxes for copying, but gFieldChanged is cleared so reopening the record does not ask about changes. A full book keeps its existing message. For deletes, errFileNotFound still says "Record doesn't exist." Other errors show their number and description, and failures after the delete go to ShowProgramError instead of a misleading message.

Other edge cases. A short last record counts as a record, with its missing bytes treated as blanks when comparing. The record number must not exceed the records in the file plus one. After a delete, the count comes from the "after" size, because another computer may have added records. gCurrentRecord is clamped to the new count. LoadNameList must take the count from the same read as the names, and show no names if the read fails. LoadAddressBook should report its errors through RunReported.

A test should run real processes, two computers on one shared folder, each driving the address window. It should check that the business book ends with every saved record exactly once, no record of blanks or zero bytes, and each refusal shown to the computer that was refused.